The test that Enter confirms the table-period dialog (frmInTableau) checks only one case today: Return pressed while Cancel has the focus. Users also press Enter on the keypad while typing a date in one of the date pickers, and that should likewise accept the period and open the events table. The test should cover both cases so that neither can break unnoticed.

Right now enterActsAsOk resets the store to version 4 and sets the period from 28/02/2008 to 02/03/2008. It opens frmInTableau and sends Key_Return to the Cmd_Annuler push button. It then flushes deferred deletes and checks that frmTableau_Evenements is open and frmInTableau is closed. The focused widget and the key are both hard-coded, so a date picker swallowing Enter would go unnoticed.

I'll make this a data-driven test. It gets two columns, the object name of the focus target and the key as an int. One row is Cmd_Annuler with Key_Return, which keeps today's case. The other is DTP_Jour_Start with Key_Enter, which covers a date picker and the keypad key. Instead of the typed child<QPushButton> helper, I'll look the target up with findChild<QWidget *>, since a picker isn't a push button. I'll add a QVERIFY on the lookup so a renamed widget fails clearly rather than crashing. The key is stored as an int and cast back to Qt::Key. The checks afterwards stay the same, so both rows must end with the events table open and the dialog gone. The private slots also need enterActsAsOk_data declared.